The late-fee rule tests, and a few neighbouring late-fee sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites these spots, which adds noise to every later change touching them. They should be brought to the formatter's output so future edits show only real changes. No test or code behaviour should change.

In the rule test file, two spots differ from formatter output. The "WorkedExampleChargedBefore" RuleCase keeps its name on the brace line and aligns its other arguments under it. Its ledger argument, which copies workedExample and swaps in a charged C row, is long, so the formatter instead breaks after the opening brace and indents every argument one level. The other spot is the EXPECT_EQ near the end of AnOverdueRowWithoutFeeAmountIsAnErrorAPaidOneOnTimeIsNot, which compares against "102". It is split over two lines, but the formatter joins it onto one, which means it fits within the line limit. I only reflow these. The rows, date 2003-06-20, terms 10 and 0.002f, expected fees "75.6" and "102", and the empty list of marked rows stay exactly as they are.

The nearby files get the same treatment: reflowed EXPECT_EQ and openRecordset calls, the setBack update, and the data_grid include moved into sorted order. Some of those files also carry small non-formatting edits alongside. I'll look at each of those separately rather than assume they are only layout. No new test is needed for the layout itself. The existing suites, RuleCase cases included, should pass unchanged. Running the formatter again over these files should leave them unchanged.